When a required section is missing from the control file, the diagnostics file holds a single entry. That entry joins the standard text "error in control file, [X]; (EOF)not found!" with the advice that begins "This run requires the section [X]...". The standard entry no longer reads as written anywhere else, so readers and tools that match on it miss it. I want the "not found" entry left exactly as the model writes it in every other case. The advice should follow directly after it as a separate entry. Sections that are optional, such as the special output, should still get no advice.

Today the application tests expect one diagnostics line that concatenates "error in control file, [snow_model]; (EOF)not found!" with " This run requires the section [snow_model]; to switch the module off, give it as ...". The table-driven test over sections builds the same fused string from r.section and the per-section advice. The underlying failure still exits with code 17. The rest of the sequence still has to appear: "exceptions in ModellApplication::init() caught!" and "Program aborted with exit code 17". Only the shape of the missing-section entry is at issue.

The reason to split is that "(EOF)not found!" is the generic seek_section message. Gluing advice onto it produces a different text depending on whether the section was required. That breaks anyone who matches the plain form. A separate level-0 entry keeps the generic message stable and lets the advice stand or be omitted independently. The model-object tests now expect two entries for [snow]. The table-loading failure cases expect two FATAL_LEVEL entries for [landuse_table]. The submodel-head tests check that a missing [special_output] yields the bare entry, no "This run requires" text, and exactly one level-0 line. The production code that emits the message probably needs a second diag call where it now appends; I still need to look at that.

For the application tests, checking each line separately with has_line is too weak. It would pass if the advice landed somewhere unrelated in the file. What matters is that the advice directly follows the entry it explains. I'll add a small helper, has_lines_in_a_row, that finds the first occurrence of the first line and requires the next line to equal the second. It must guard against the first line being the last one in the file. It uses the first match only. That is fine here, since the "not found" entry for a given section should appear once.

Both tests switch to this helper. The snow_model test keeps the full advice text, including the &quot; escaping and the "1440" example, now wrapped into the second line. The per-section loop pairs "error in control file, SECTION; (EOF)not found!" with "This run requires the section SECTION" plus the advice and a trailing period. The switched-off rerun afterwards stays as is.